The GUI tests wait on the window system with assorted built-in or hard-coded limits. Some use Qt's defaults, and some spell out their own millisecond counts. On a slow or loaded machine these waits can give up too early and the tests fail spuriously. All of these waits should share one generous, consistent limit.

This file checks window titles. It does so by running xprop with a fixed 10000 ms waitForFinished, and it waits for the window to show with qWaitForWindowExposed at Qt's default timeout. The other GUI tests have the same pattern. They use bare QTRY_COMPARE and QTRY_VERIFY, default qWaitForWindowActive, a 10000 ms xdotool wait, and in one place a blind qWait(100) that depends on timing. Each call picks its own patience, so on a slow machine the weakest limit decides whether a test flakes.

I'll add one shared limit, EventWaitLimitMs, in a support header, event_wait.h. Every wait on external events or processes gets it passed in explicitly. Here that means including the header and using the constant for both xprop and the exposure wait. I'm not raising each number where it sits, because scattered literals would drift apart again. Limits that are part of the thing under test stay as they are, for example the whenShown delays. The test itself keeps asserting the same _NET_WM_NAME text.